Unit models take frames through two entry points. One is a plain Receive that has no read time. The other is ReceiveAt, which carries the time the frame was read. In TOrvoHard3Info, and in the other models, this leaves two overlapping paths. Frames should arrive through the timestamped call alone, so every model uses the frame's actual read time, not a fresh clock reading.

TOrvoHard3Info today declares three methods. It overrides a two-argument Receive. It has a non-virtual three-argument Receive taking Clock::time_point now. Its inline ReceiveAt override just forwards readAt to that overload. The stage model's matching two-argument Receive calls itself with Clock::now(), and Hard3 probably does the same. Any caller still on the plain entry point therefore gets a fresh clock reading, not the frame's read time. That difference matters for whatever the model ages or times. Apart from Stage and Vac, the other models simply override Receive and never see a time at all.

I'm collapsing Hard3 to a single out-of-line ReceiveAt override and dropping both Receive overloads. The body moves into the source file and uses readAt where it used now. I'm not keeping a convenience two-argument wrapper, because it would bring back the silent now() fallback. The other models (GIS, EGun98, IonVac, Scan, Stage, Vac and more) get the same treatment. Presumably the TUnitModel base loses its Receive virtual, but that still needs a look. Tests that called Receive with an explicit time must switch to ReceiveAt. They should check that any timing logic follows the readAt value passed in, not the wall clock.